A rewind feature is being added: holding a key takes the level back. A test needs a way to confirm that stepping back and then replaying reaches exactly the state the original play reached. Today the state dump carries no compact fingerprint of the whole play state, so there is nothing to compare frame against frame. The dump should gain a value that is equal only when two play states match.

DumpState builds a list of name/value JSON pairs. It covers the play fields such as AbortTime and LevelEndTime, EscapePressed, and the level's size and grid. It does not cover the sprites, the player sprite or the random generator's position, and those are exactly what rewinding must restore. Comparing every field by hand would be brittle. So I want one digest over the rules, the player sprite and the sprite engine. That hashing probably lives next to the simulation, and it can probably use the generator's new State(). The dump only emits the digest. The obvious move is to reuse Number(long long), but JSON readers parse numbers as doubles and lose the low bits of a 64-bit value. So I print it as 16 zero-padded hex digits and pass it through String. Unsigned long long with %016llx also keeps the top bit from turning negative.

A test should record a few frames and note the hash. Then it rewinds, replays the same inputs, and checks that the hash string is equal again. It should also check that the value is always 16 characters.